The debug log already hides the password or account in an FTP PASS or ACCT line, but it still prints how many bytes were written, so the line's length shows the password's length. The write and out-of-band write entry points log "writing N bytes" and "N bytes written" for every send, secret or not. When a send is such a line, those counts should be masked. The log is often shared or attached to reports, and a password's length should not be readable from it.

Today tnet_write and tnet_oob_write each look up the connection, clamp a null or negative length to zero, log "writing %d bytes", call send_response, and then log "%d bytes written". The two bodies are the same except for the name in the message and the flag, kSendNormal or kSendUrgent. Masking only the hex dump still leaves the count in these entry-point lines. Working out the password's length from them is trivial: take the number and subtract the verb, the blank and the CR LF.

Rather than edit both copies, I fold them into one helper in the anonymous namespace. It takes the function name for the message and the send flag. It asks is_secret_send, which is being exported beside send_response, whether the bytes are a PASS or ACCT line. If so it logs "**** bytes" in both lines, and otherwise it logs the real counts. I only run that check when log_enabled(3) is true, so nothing extra happens while logging is off. The lookup failure still returns -1 before anything is logged. The length clamp has to happen before the check, so that is_secret_send never reads past a bad length. I cast the bytes once and pass the same pointer to both the check and send_response, which makes both see the same line.

send_response also prints its own counts, so it needs the same masking, and that is being done alongside. A test should cover several cases: a tab after the verb, leading tabs, mixed letter case, and a line with no CR LF. For each it should check that the password text is absent from the log and that the decimal size followed by " bytes" never appears. It should also confirm that the masked "tnet_write: writing **** bytes" and "**** bytes written" lines are logged, and that the peer still receives the exact bytes that were sent.